Screenshot saving and comparison treat picture writes as if they always work. When a write fails, for example on a full disk or in a directory that cannot be written, saving says only "cannot write" with no reason. Comparison ignores failed writes of the -actual and -diff pictures, yet its message still points to a difference picture that may not exist. A baseline or actual picture cut short by a full disk can look written and then be read as a baseline later. Every picture should be written whole or not at all, be checked afterwards, and any failure should be reported with its reason.

Today `KQtScreenshots::save` calls `widget->grab().save(fileName, "PNG")` and turns a false return into "cannot write %1". `QImage::save` gives no reason, so the person running the test cannot tell a missing directory from a full disk. In `compare`, the missing-baseline path at least checks the return value, but its failure message is a bare "cannot be written". The size-mismatch path and the pixel-difference path drop the results of their `save` calls entirely. The failure message still names the `-diff` file as the "difference picture", whether or not that file was written.

The deeper risk is a partial file. If encoding straight to the target path stops halfway, a truncated PNG stays on disk. A baseline written that way is worse than none: the next run finds it, `QFileInfo::exists` is true, and the run compares against a broken image. So I want every picture write to leave either the complete file or the old state, to give a reason when it fails, and to be checked after it succeeds.

The project already has a helper that does this for the verdict file behind KQT_RESULT_FILE: `replace(path, bytes, &error)` writes bytes whole and reports an error string, alongside `problemWith` and `removeStale`. Rather than copy that logic, I'll use it for pictures as well. Since it no longer serves only result files, I'll rename the namespace from `KQtResultFile` to `KQtWholeFile` and move the header. The playback control code that calls `problemWith` and `removeStale` needs its include and calls updated, and any other users of the old name still need a look. To feed `replace` bytes, I encode the image into a `QByteArray` through a `QBuffer` first. If encoding fails, that is reported as its own error, so a refusal from `replace` is clearly about the disk. After writing, a `QImageReader` on the file must report the picture's size. If it does not, the error says the file was written but does not read back, and includes the reader's error string. This catches a file that the write step accepted but that is not the picture.

One function, `writePicture`, returns an empty string on success or a message that names the file. `save` becomes a call to it with `grab().toImage()`. In `compare`, the missing-baseline branch keeps its success message and gains the reason on failure. The size-mismatch and failing-difference branches append " (problem)" to their existing messages. When both `-diff` and `-actual` are written, I still try both but report the first failure, which is the diff's if there is one. That matches the message naming the diff picture.

Edge cases: a zero-size grab probably fails to encode and now says so rather than writing an empty file. `QImageReader::size` reads only the header, so the read-back check confirms the dimensions and that the file parses, not every pixel. That is a reasonable cost for a screenshot tool.

Tests should check several things. A missing baseline in a directory that does not exist gives the "could not take its place" message with a reason, and leaves no file behind. A missing baseline in a writable directory produces a file that loads at the widget's grabbed size. A failing comparison whose `-diff` cannot be written carries the parenthesised reason. `save` to an unwritable path returns "cannot write" followed by the reason, not a bare message. The verdict-file path should behave as before under the new name.